Importing a project whose pictures or other files sit in sub-folders of its folder loses them: only the files directly beside the project file reach the project folder. The question before replacing files of the same name also overlooks the sub-folders. When the project file itself cannot be copied, the import still goes on and the open project loses its connection. Importing from the project folder, reached through a link or written with a trailing "/", can wrongly copy it onto itself. Imports should bring the whole folder, ask about every clash, and leave everything untouched when the project file fails.

Today ActionImportProjectExecute decides whether a copy is needed with SamePath on the source folder and the project folder. If they differ, it looks for clashes only in a flat entryList of the source folder's files and asks the overwrite question when any of them already exists in the project folder. It then closes the data module's database unconditionally, copies with CopyFolderFiles (which copies only top-level files, each through TSafeFileWriter::CopyFile, and collects failures), reports them, and loads the target. Sub-folders are therefore neither checked nor copied. A failure on the project file itself ends up as one line among the copy failures, and the load goes ahead on whatever file is or isn't at the target, after the open project's connection has already been dropped.

The folder-walking part now has a home: CopyFolderFiles is becoming a thin wrapper over TFolderCopy, which copies recursively and reports which destination files it would replace. I'll use TFolderCopy directly here instead of the wrapper, because I need two things the wrapper hides: Replaced(), so the overwrite question covers clashes at any depth before anything is written, and the ability to copy while skipping the project file's name. The same TFolderCopy object first answers the question and then does the copy, so what the user agreed to is what gets copied.

The project file needs separate handling because it is the file that matters. I'm adding CopyImportedProjectFile. It copies the chosen file to the target first, creating the target's folder. Only when the target is the open database's file (SamePath on DatabaseFileName) does it close the connection beforehand. On EFileWriteError it logs, reopens the previous database if it closed it (logging the reason if reopening fails), shows a warning that includes the error message, and returns false. The caller then stops before copying anything else, so the open project and its unsaved changes stay as they were. Only after it succeeds do the other files come over, with the project file's name excluded, and their failures go through ReportCopyFailures as before. The declaration goes in the header with a comment describing this contract.

For the "already in the project folder" test, I'm switching to comparing canonicalFilePath of both folders. The configured folder name ends in "/" and may be reached through a link, and a plain path comparison can miss that, which leads to a copy of the folder onto itself. One consequence: in the same-folder case, nothing closes the connection before LoadProject anymore. I need to confirm that LoadProject copes with reloading the file it already has open. I also want to check how canonicalFilePath behaves if the project folder does not exist yet. It probably comes back empty, which just means "copy", and the mkpath in the copy then handles it.

The file needs includes for foldercopy.h and safefilewriter.h. The wrapper elsewhere drops its own QDirIterator and safefilewriter includes. The warning text gets a language key, Messages.ImportProjectNotCopied, with a fallback string, and its translations probably need adding.

Tests should cover several cases. A project with pictures in pics and pics/deep, imported into a fresh project folder, should arrive with those files and every picture readable. A clash only inside a sub-folder should still raise the question, and answering No should leave the project folder's files and the open project unchanged. It is also worth pinning down that a failing copy of the project file shows the warning, copies none of the other files, and keeps the open project's file name, its modified state and a working connection.